Files in the Imageworks .spi1d and .spi3d formats can today only be loaded through OpenColorIO, which opens the file again by its path after the loader has already looked at its bytes. Builds without OpenColorIO cannot load them at all, and large tables load slowly. I want these two formats read directly from the bytes already in memory. The reading has to match OpenColorIO exactly: the same files accepted, the same files refused, and the same colours produced. That way a LUT behaves the same whichever build opens it, and falling back to OpenColorIO changes nothing.

Today .spi1d and .spi3d are handled only by a path-based reader that hands the file to OpenColorIO. The OcioReader load-size test has cases for them on that path: a 33-entry curve set loading at 65536 entries, a 33-point .spi3d loading at 128 when only 3D is allowed, and a .spi1d refused under eOnly3D. Those expectations describe how OpenColorIO bakes the transform. Once our own readers take these files, that bake no longer applies, so I drop those cases from that test. Their dimension handling probably needs its own coverage next to the new readers.

Loading has to change in the format walk. TryExtension currently calls only format.readPath. It should first call format.read on the bytes, which are read once through a shared ReadBytes. If the reader returns eNotRecognised and the format also has a readPath, the file goes to OpenColorIO. Otherwise the reader's result stands. The last-resort step also prefers format.read when a format has one, and only clears the bytes and reopens by path for OpenColorIO. ReadCurveSetLut moves to the byte signature and returns an EReaderResult. This fallback design is the reason the native readers must reject exactly what OpenColorIO rejects and accept exactly what it accepts. If they were more lenient, a file would load in builds without OpenColorIO and behave differently in builds with it. If they were stricter, it would load only in builds that have it.

So the test I want is a direct comparison rather than a set of hand-written expectations. Each sample file is written to a scratch folder, opened with OcioFileTransform, and read with ReadSpi1dLut or ReadSpi3dLut. Both must agree on whether the file is readable. When it is, both are applied to 81 colours built from inputs that include -1, 1.9 and 3.0, so clamping and extrapolation outside the domain are compared as well. The allowed error is 1e-6 relative to the larger of 1 and the expected value, which leaves room only for interpolation rounding.

For .spi1d, the accepted cases cover the looser forms OpenColorIO tolerates:
- CRLF line ends, comment lines, blank lines and indented values.
- Keywords in any order, "Version1" with no space, and a "From" domain such as -0.5 2.
- Hex floats and "+.5" or "5." forms.
- A number with trailing letters, which OpenColorIO reads as its prefix.
- Two components per line, and a missing closing brace.

It refuses:
- Version 2, a missing Length, or Length 1.
- Too few or too many rows.
- A line with four words where three components are declared.
- An underflowing 1e-50, or a word where a number should be.

For .spi3d, the accepted cases include:
- A lowercase header and an empty second line.
- Nodes listed in reverse, with stray "x" lines between them and garbage after the last node.
- A "+1" index and an index line whose third index is written 0.5, with only five fields.

It refuses:
- A node given twice or left missing, or an index outside the lattice.
- A bad number in a node line.
- Size 130, unequal sizes, or a header that is not SPILUT.

These edge cases are what I need to get right in the readers themselves. Number scanning must copy strtof's prefix behaviour but refuse underflow. Node order in .spi3d comes from the indices on each line, not from line position, and every node must appear exactly once.

Speed is the other motive. The new test in another file reads a 65-point .spi3d on several cores, and the benchmark compares text reading against ociobakelut. Both depend on the bytes being read once and scanned in memory, which the path-based reader cannot do.